Readers are starting to keep 16-bit samples and alpha: PSD now keeps a fourth RGB channel as alpha and reads 16-bit documents, and writers keep depth and alpha. The shared test helper that validates every loaded Image still insists on 24 or 32 bits a pixel and compares the display bitmap byte-for-byte against the pixel buffer. So any image holding 16-bit samples fails the check even when it was loaded correctly. The helper needs to accept 48- and 64-bit images and check that their display bitmap shows the samples as the display reduces them.

Today checkLoadedImage rejects any bitsPerPixel other than 24 or 32. It then walks the buffer with a byte pointer stepping by bitsPerPixel/8. For each pixel it requires the bottom-up, 3-byte display bitmap to hold bytes 2, 1 and 0 of the pixel, which are blue, green and red. That only holds while every sample is one byte. For a 16-bit image the buffer holds words, and the bitmap holds those words reduced to bytes. The plain byte comparison would read the wrong offsets and compare raw word halves against reduced values.

I want the depth rule to follow isSixteenBit. A 16-bit image must be 64 bits a pixel with alpha and 48 without. Otherwise the old 24-or-32 rule stands. Separately, hasAlpha should only appear on a four-sample pixel, meaning 32 or 64 bits. That is a real gap today, because a 24-bit image claiming alpha would pass. The failure message should name the new allowed depths.

For the comparison I'll add a small helper that returns sample c of pixel i as the display would show it. It returns the byte directly in the 8-bit case. In the 16-bit case it memcpys the word at offset i*bytes + 2c and passes it through reduceSample. That way the check uses the same reduction the display does, rather than guessing high byte versus rounding. I use memcpy rather than reinterpret_cast on uint16_t so I don't assume the buffer is aligned. The other test header's Loaded::pixel casts directly; that works in practice, but the memcpy costs nothing here. Indexing by pixel number instead of a running pointer keeps the loop simple for both widths. The rowBytes check already derives from bitsPerPixel, so it carries over unchanged, as does the padding-zero check.

This needs <cstring> for memcpy. The depth check and the comparison also depend on isSixteenBit and reduceSample being available through the included image header, which probably holds since the other test helpers use them too. A test should pin down that a 16-bit image with and without alpha passes. It should also show that a 24-bit image flagged with alpha, or a 16-bit image at the wrong depth, is reported broken, and that a bitmap holding unreduced high bytes is caught if the display rounds.